The membership-rule test table is checked only by the C++ verifier itself. The fake relay has its own verifier for the same rules, and nothing confirms that the two agree on each case. I want the table's logs and their expected verdicts written out in a form a separate checker can replay, so that the two verifiers cannot drift apart unnoticed.

Right now EveryRuleAndItsMessage walks rule_cases(). For each case it builds the log with the case's start and last callbacks, runs check_log_entry, and compares the error text with want. The cases live only in C++, so the fake relay's verifier never sees them. I'll add a second test that writes each case as one JSON line holding name, want and the whole log: every entry in the builder plus the final one, converted with entry_to_json. The Python crosscheck script can then replay those logs. Reusing rule_cases() keeps a single source of truth, which beats copying the cases into Python by hand.

Normal runs shouldn't write files, so the output path comes from an environment variable, LORQUIN_RULE_TABLE. The test skips when it is unset, which needs cstdlib for getenv. Names or messages may hold bytes that aren't valid UTF-8, so dump uses the replace error handler rather than throwing. The test should end by asserting the stream is still good, so that a failed write can't pass quietly.